The extension box can only be read as one of its own lines. When a user types an extension as ".zzz", "zzz" or "*.zzz", perhaps with stray blanks, it should still be recognised. Text that names no single file-name ending, such as empty, "*", "*.*" or ".tar.gz", should yield nothing.

Today ExtensionOfLine takes the text up to the first space and returns it as a view. That works for a line of the box such as ".Doc  Microsoft Word 文書". It does not skip leading blanks, does not treat a tab as a blank, and does not add the missing dot to "zzz" or drop the "*" of "*.zzz". I am adding a separate function rather than widening ExtensionOfLine, because other callers probably rely on that function's plain contract. The result has to be an owned std::optional<std::string> anyway, since a dot may need prepending. The function skips spaces and tabs, keeps the first word, strips one leading "*" and then one leading ".", and returns the rest with a dot in front.

The edge cases drive the checks. After the leading blanks are skipped, the text is known to be non-empty, so front() is fine. After "*" is stripped it may be empty, which needs a guard. An empty remainder is rejected, so "." and "*" give nothing, and blank input already gives nothing once no non-blank is found. A remainder that still holds ".", "*", "?", "\" or "/" is rejected too. That covers "*.*", ".tar.gz" and "a/b", because what is left has to match the part of a name after its last dot. Case and full-width characters pass through unchanged: ".Doc" stays ".Doc" and ".ｔｘｔ" stays ".ｔｘｔ". The header needs the declaration and a comment stating these rules. A table-driven test should pin down each listed form. Where the box reads its field, the code still needs a look so that it uses the new function.